The progress window's first step stalls the analysis run. It blocks the GUI thread for up to half a second, sleeping in a loop, until the window system exposes the new window. The run should keep going while the window is being mapped. The window should still be drawn whole as soon as it is exposed, and repainted at most once per display frame after that.

Today, Step calls DrawWhenExposed the first time it runs, because shown_ is false. DrawWhenExposed processes events without user input, then loops with QThread::msleep(1) and more processEvents until IsExposed() is true or kExposeWaitMilliseconds (500) has passed. It then repaints whole and sets shown_. The run holds the thread all that time, so reading files stops too. A shorter timeout would only shrink the stall, not remove it. Instead, I check exposure inside Draw, which Step already rate-limits to once per kDisplayFrameMilliseconds. A new Exposed() lets the pending events in once and returns IsExposed(). If the window is still unexposed, Draw returns early and the run continues.

Draw must set lastDrawnAt_ before that early return. Otherwise the `lastDrawnAt_ < 0` test would call Draw, and processEvents, on every step. On first exposure, changed starts true so the whole window is repainted. This also applies to Stop, which probably goes through Draw. The QThread include and the timeout constant become unused. The header comments should be updated to match. A test should check that steps before exposure return without sleeping and that the first draw after exposure repaints.